A table text view with very wide lines, such as tables with thousands of tab-separated columns, lays out every character of a line each time it is needed. Painting and hit-testing should cost only about as much as the cells actually in sight, so wide tables stay responsive.

Today `layoutLine(int line)` sizes `chars` to the whole line and walks every character, measuring advances and assigning formats from cell 0 and x 0. That happens even when only a narrow horizontal strip is visible. Cells begin at tab stops no matter what stands before them, so the layout can start at any cell. I can find the first cell that reaches `fromX` by skipping tabs, and stop after the last cell that starts at or before `toX`. The defaults of -1 and the largest `qreal` keep full-line callers unchanged. Finding a cell from an x needs a small helper. It does an upper_bound over `m_tabStops`, and past the last stop it extrapolates by `Zestrola::kValueColumnWidth`.

The layout has to record `begin`, `end`, the total `length`, `beforeX` and `afterX`, and `chars` becomes indexed by column minus `begin`. That means `left`/`right`, the format loop, and every caller that indexes `chars` or assumes full coverage still need a look. There are edge cases. `fromX` can lie past the line's last cell, in which case begin clamps to `n` and the cell becomes the tab count. Formats can overlap the window edges. Tests should check that a partial layout gives the same boxes, in the same positions, as the matching slice of a full layout.